Moving a recurring series to another calendar is broken. After a weekly event is saved with "all events" into a different calendar, the file does move, but looking the series up by its UID afterwards fails to find it in its new calendar, so the series can't be shown or edited again. A series should be found in whichever calendar it now lives in, and it should be possible to move it back.

The store keeps `m_byUid`, which maps each UID to one location (calendar and file), and `m_repeats`, which holds any further locations that carry the same UID. Moving a series probably writes the new file before the old one is unindexed, so the copy in "work" arrives while "home" still owns the UID and lands in `m_repeats`. When `unindex` then removes the "home" item, it erases the `m_byUid` entry and clears that location's repeats, but nothing takes its place. The copy in "work" is left only in `m_repeats`, so lookups by UID miss it.

The fix belongs in `unindex`, not in the save path, because the same thing happens whenever any duplicate outlives the primary copy. When the removed location is the one in `m_byUid`, I promote a remaining entry from `m_repeats` into `m_byUid` and drop it from the repeats. The `m_repeats.remove(uid, here)` call has to run first, so the departing location is never the one promoted. If the removed location is only a repeat, `m_byUid` stays as it is. If several repeats exist, which one gets promoted is arbitrary, which is fine since they share the UID. The test should move a weekly series from home to work and check that the file moved and that every occurrence found by UID reports "work". It should also check that the overall summary is unchanged, and that moving the series back to home puts the file there again.